The two-pass assembler does not catch labels that land at a different address in the second pass, or that the second pass never reaches. This happens when a forward reference through "=" or .var changes which lines a conditional assembles, and earlier jumps to those labels then go astray. Each such label should be reported as a phase error at its own line. The message should also carry the label's name, so that callers and tests can tell which label it is.

The test helper's assembleText collects each AssemblerMessage into a Message holding the kind, text, line and firstPass. Nothing in it keeps a detail, so tests cannot see which label a phase error is about. The message struct is gaining a detail string_view (a name, a file, or empty). I mirror that in Message as an owned std::string and copy it in the sink lambda. The view points into the assembler's own storage, probably errorDetail_ or a local, and that storage does not outlive the assembler, which assembleText destroys before its result is used.

The new test joins line, text and detail into "6: phase error: target" and compares the result with the expected lists. The case with a harmless forward reference must yield no messages. The test also checks that the errors count equals the number of messages, which pins down that each moved or unreached label, including an "=" constant like c, counts once at its own line. Other tests that build Message with brace initialisers probably still compile, since the new trailing member defaults to an empty string, but they need a look.